Error messages from the Postgres connection can carry the password from the connection URI, because libpq's own error text sometimes echoes connection details. Those messages end up in thrown errors and logs. Every error we surface from libpq should have the URI's password stripped out.

Today PgConnection passes libpq's text straight through. The constructor's connect failure, the `failure` fallback to PQerrorMessage, the PQconsumeInput error in awaitNotification and the PQenterPipelineMode error in startQueue all copy libpq's text as-is into the PgError message. PQresultErrorMessage in `failure` is passed through unchanged as well. The connection doesn't keep the URI after PQconnectdbParams, so there is nothing to compare the text against. I'll store it in a new `uri_` member, initialised in the constructor. All of these sites should use `withoutPasswords` from connection_secrets.h.

Scrubbing at each call site would scatter the logic, so I'm adding one private `libpqError()` helper. It cleans PQerrorMessage and trims trailing newlines and spaces the same way `failure` already does. Result messages go through `withoutPasswords` directly. A test should cover a failing connect with a password in the URI and check that the password never shows up in the thrown message. It should also confirm the trimming still happens.